Copying a program folder with both skin folders is a helper that is local to one test file. Other tests now need the same thing: a program folder whose skins hold only their 100 % pictures and no scale subfolder, the way skins were built before scales existed. The helper should be shared test support that any test can call, so the copy routine is not duplicated.

Right now the test file has its own CopyProgramFolder. It creates the target folder and copies Tessaly.exe, English.dll and chinese.dll there. It then walks the two skin folders with FindFirstFileA and FindNextFileA. It copies only plain files and skips subdirectories, so no scale subfolder comes along. Because it sits in this file's local code, no other test can reuse it. I am not going to copy it into a second test file. Two copies of the skin folder names and the file list would drift apart the next time something changes.

So I am moving the function, with its body unchanged, into the testing_support namespace next to the Tessaly driver, and declaring it in the support header. The header comment should state what the function guarantees: 100 % pictures only, no scale subfolder, which matches a pre-scale skin layout. That is the property tests will depend on. In this file I remove the local definition and have its callers use the shared one. I still need to check that this file includes the support header and that nothing else here also defines the name. A test should pin down that the copied skin folders contain files but no subdirectories.